Two gaps around the start-up update reminder and the online help. If the program is told to end (for example when the session ends) while the reminder's question is still open, the dismissed box must not count as an answer: the question should come again at the next start. Today only Yes and No are covered. Also, when the help is asked for but no page can be opened on this system, nothing happens. The user should then be told where to find the help: the path of the installed manual if there is one, otherwise the online help address.

Today `OpenOnlineHelp` takes only a web opener and the program folder. It opens the installed manual when that is a real file under the program folder, and the web help page otherwise, including when a folder sits where the manual should be. If the opener fails, the user learns nothing. I am giving `OpenOnlineHelp` a prompter and a parent widget. When the opener reports failure, it shows a message. With a manual present, the message carries the manual's path on a line of its own. Without one, it ends with `WebLinks::onlineHelp()`. The caller needs a prompter anyway, and going through the existing `Prompter` keeps this testable with `ScriptedPrompter` rather than a real message box. The test helpers need two additions, which probably live in shared test code. `RecordingWebOpener` needs a `cannotOpen` switch. `ScriptedPrompter` needs a way to act while a question is open (`whileOpen`) and a way to close it without an answer (`dismissOpen`).

For the reminder, the termination path in `frmAll` can now close open boxes when SIGTERM arrives. `CheckUpdateReminder` must not treat that as No, because a No would be stored and silence the reminder. A dismissal is neither answer, so nothing about it should be stored and the next start asks again. I need to check what the reminder code does with a non-Yes, non-No result. It probably falls into the No branch today.

The tests should pin down several things. A new reminder row uses a stored date 15 days back with the question taken away: it is asked once and, per the row's comment, the question comes again at the next start. I also have to confirm the row's last column expresses that. The existing help case should still open the web page first and then the local file, with no questions asked. With `cannotOpen` set, the two calls ask exactly twice. The first message contains the manual path between newlines. The second, after the manual is removed, ends with the online help URL on its own line.